When a table window is shown modally and starts downloading, the please-wait box and message boxes that have no explicit owner can open away from it. The window system may leave no window active, or may make the please-wait box itself active. Both boxes should open over the window the operator is actually waiting on.

Today, ShowLoadMessage places itself over parentForm's window when one is given. Otherwise it uses QApplication::activeWindow(), and with no active window it falls back to the primary screen's available area. ShowMessage in the message code gets its owner from a local ownerWindow() helper, which also returns only activeWindow(). While a modal table window downloads, activeWindow() can be null, or it can be the please-wait window, so the box lands in the screen centre or centres on itself. Checking QApplication::activeModalWidget() first fixes this, because the modal window is the one the operator waits on. I skip any candidate that is loadingWindow, so neither box is ever parented to or centred on the please-wait box.

I'll put this in one exported OperatorWindow(), declared in the header with a short doc comment, and replace ownerWindow() with it, so both callers use the same rule. The message code then needs to include the forms header. The test should show an application-modal owner with a background window also shown, clear the active window, and check that the please-wait box opens centred over the modal window.